CheckUIThread runs before every control operation. Each call looks up the application object and compares it with the current thread. Workloads that touch controls constantly, such as a log taking in thousands of datagrams a second, pay this cost over and over. The check should become nearly free on the UI thread. It must still reject calls from other threads, and it must stay correct when the application object is destroyed and recreated.

Today CheckUIThread calls QCoreApplication::instance() and compares QThread::currentThread() with app->thread() on every call. It throws ThreadAccessingUIException when they differ and passes silently when there is no application. The answer for a given thread only changes when the application object goes away, so I can cache it. I'll keep a global epoch and a per-thread confirmed epoch, and make the inline CheckUIThread compare the two with one atomic load. Only on a mismatch does it fall into a slow path that does the real check. The epoch starts at 1 and the per-thread value at 0, so every thread's first call takes the slow path.

The slow path stamps the thread only after the thread test passes. An off-thread caller therefore keeps throwing. With no application it returns without stamping, so the next call checks again. To catch the application's end, I connect once per application instance to QObject::destroyed; an exchange on a watched pointer ensures one connection each. The handler bumps the epoch, so a recreated application, possibly on another thread, is confirmed anew. The same slow path is a convenient place to mark the first confirmed thread as the one that counts UI object references, which the reference-counting work needs. The per-thread flag for that has to be declared elsewhere.

Tests should pin down four things. An off-thread call still throws. A repeated call on the UI thread still passes. A call with no application passes. After the application is destroyed and rebuilt, the checks follow the new application thread.